While a case conversion, or its undo, runs through the rich text pane in steps, an operation that starts and ends in the meantime makes the pane editable again. A key typed between two steps then becomes one of the undo steps, so undoing goes wrong. The pane should take no keys until the last step finishes. After that it should be editable again, unless an operation still holds it.

Right now holdEdits sets the rich editor's read-only state straight from the held flag. So if an operation begins and ends while mapRange's steps or runUndoGroup's undo steps are still running, holdEdits(false) clears read-only in the middle of the run. A key typed then lands between two steps, and the undo group counts it as one of its own steps. There is a second problem. When the last step finishes, nothing puts the editor's read-only state back to match m_held. So it is never reconciled with an operation that began or ended during the run.

I take the union of both conditions in holdEdits, held || isMapping(). I also reapply m_held at each finish point: in mapRange's completion lambda right after m_mapping is cleared, and in runUndoGroup's completion right after m_undoSteps is cleared. That covers the editor being held by an operation in the meantime, or not held any more. I don't track a saved state across the steps, because the flags already hold the truth. In runUndoGroup I put the reset before the early return for a replaced document, so the editor is reopened even in that case. A test should cover both conversion and undo: do a hold and release in the middle of the steps and check the pane stays read-only. Then hold across the end of the steps and check it stays read-only until released. Finally check the text is restored after the undo.